The app-source checker accepts several files that then misbehave at run time. A file whose lines end with a lone CR is read as a single line, although the runtime treats CR, LF and CR LF each as a line end. A misspelt handler value such as `_msgg` passes as an ordinary variable that nothing ever sets. A handler value where it means nothing, such as `_key` on a figure handler, goes through silently. Two lines for the same key, title or figure event are accepted although only one would run. A plain-code file holding only comments is accepted too. All of these should be reported at build time, with the offending line.

Right now ParseAppSource walks the text twice with an istringstream and getline, splitting on '\n' and, in the first walk, dropping one trailing '\r'. A file that ends its lines with a bare CR therefore comes through as one long line, so line numbers and directive detection disagree with what the runtime sees. PlainCodeText in the other file has its own splitting, which finds '\n' and, after a directive, writes back "\n" whenever the line ended with one. I want one definition of a line end that both use: a function, AppLineEnd, that returns where the line starting at `at` ends and sets `next` past CR LF, LF or CR. SplitLines builds the vector once, and both passes in ParseAppSource index into it, so the sstream include goes. In PlainCodeText the directive branch now copies the line's own end bytes (`end` to `next`) rather than a fixed "\n". A last line with no end gives `next == end == size`, which ends the loop.

The name checks have a gap. CheckHandlerNames skips constants and names for which IsSpecialName is true, then sends the rest through CheckVariableName. A name with a leading underscore that is not a real handler value reaches CheckVariableName and passes, since IsAppIdentifier allows '_'. I reject any such name there with a message saying it is no handler value and that a variable's name starts with a letter. Real handler values never get that far, so the order of checks keeps them safe.

Knowing a name is a handler value is not enough, because each value only applies to some handler kinds. The runtime now answers that through HandlerValueApplies(kind, id, output). CheckHandlerValues goes over the inputs and then the outputs of each item and reports the first value that does not fit, naming the item's keyword through KeywordOf, which searches kKeywords. It runs inside CheckItems after the Copy As check, so the error comes with the item's line.

Duplicates need their own pass over all items, because the runtime keeps only one. CheckConflicts builds a key for what each line sets. A key line is spelled canonically by KeyLine: an empty text becomes "key any", an arrow key found through DecodeKeyText and ArrowKeyName becomes its name, and anything else is kept quoted. That way two spellings of the same arrow still collide. Idle, init-text, title, version and help lines conflict file-wide. Mouse, mouse-out, draw and figure handlers conflict only within one figure, so I count kItemFigure items as I go and append the count to the key, and I add the element number when there is one. The map remembers the first line, so the message can name both lines. The pass has to run before the plainCode early return, because conflicts matter for plain code too.

A plain-code file whose lines are all blank or comments would run nothing. Once the lines are in a vector, std::all_of with IsBlankOrComment catches that cheaply at the point where plain code currently returns true.

Tests should cover several things. CR-only and mixed line ends should give the same items and line numbers as LF. A final line without an end should parse. `_msgg` should be rejected and a real handler value accepted. `_key` as the input of a figure handler should fail. Two "key up" lines spelled differently should be reported with both line numbers. The same mouse handler in two figures should pass, while the same one twice in one figure should fail, and an element mismatch should pass. A plain-code file with only comments should be rejected. PlainCodeText should keep CR LF after a directive.